The fake prompts used in GUI tests record a message's caption and text but ignore the window it is shown over. The voice editor tests need to check whose messages these are, for example that an error lands on the editor and not on the main window.

Right now FakePrompts::ShowMessage takes the owner QWidget* unnamed and drops it. It only appends "caption: text" to messages, so a test can see that a message appeared but not which window it was parented to. The new editor tests want to say that a failed add reports over the non-modal voice editor. That matters because a box owned by the main window would come up behind or apart from the editor.

I'll name the owner parameter and push it into a parallel messageOwners vector in the same call that fills messages. That keeps the indices aligned, so messageOwners[i] belongs to messages[i]. I considered folding the owner into the string or changing the element type of messages. Either would break existing tests that compare messages text directly, and a second vector leaves them untouched. A raw pointer is fine for identity checks as long as tests compare it against live widgets and don't dereference it after a window closes. The other prompt methods keep ignoring their owner for now. A test should assert that messageOwners.back() equals the editor after an error.